The download history and the install log each load and save their JSON record lists with their own near-identical code. That code reads the file, parses a JSON array, converts each item and gives up on a bad one. Two hand-kept copies can drift apart, so the two stores should share one loading and serialising path with unchanged results.

Right now load_download_history resolves its path by joining app_data_folder with kDownloadHistoryFile. It reads the file as UTF-8, parses it, and demands an array. It then converts each element with download_record_from_json and returns an empty vector on any failure: no path, no text, a bad parse, a non-array, or a single bad record. The install log loader repeats this exactly with install_record_from_json, and the two *_list_to_json functions repeat the array-building loop. I plan to lift this into a shared header with a generic reader that takes the path result and a converter, plus a generic list-to-JSON helper. I will also replace the hand-rolled path joins with app_data_file.

The all-or-nothing behaviour must survive. One malformed record still yields an empty list rather than a partial one. A missing folder or file also still yields empty. The save path and save_lock stay as they are here. Tests should pin down these cases for both stores: an empty result for a non-array document, for a bad element, and for a missing file, and a round-trip of valid records.